Reading a file can hang or touch the wrong thing: it checks the name and then opens it, so a pipe put there in between blocks forever. The high-score lock can likewise hang or delete a device. Both should fail at once instead.

Today readWholeFile asks QFileInfo whether the name is a regular file within LargestReadableFile, and only then opens it with QFile. Whatever stands at the name can change between that look and the open, and a pipe opened that way waits for a writer. I will open the name once, read-only and non-blocking, and judge the descriptor with fstat. A pipe then opens at once and is refused like any other non-file. I will read up to one byte past the limit, so a file that grows past the limit while it is read is still refused. The header comment has to say this.

The lock file is different, because QLockFile opens and deletes by name itself, so no descriptor of mine can be judged. I am adding holdsRegularFileOrNothing, which uses lstat and never opens. It accepts nothing at the name, a regular file, or a link to one or to nothing. The comment must admit it cannot see what the name holds a moment later. The locking loop checks both the lock name and its ".rmlock" sibling before each try. Tests should show that a FIFO makes readWholeFile return false without blocking, and that one at the lock name makes locking fail instead of hanging.